Printing has gaps that reports now run into. A job gives no page size or text measurements, so reports cannot lay out columns or wrap lines for the real page and font. On a machine with no printer, output should go to a PDF in the user's HoopLedger documents folder. The PDF should be named after the document and the time, and a second print must never overwrite the first. The user should be told where it went. A job that fails or is abandoned must leave no half-written PDF. Any error box should appear only after the job has ended.

Today the Qt print job takes whole-number twip positions for text and lines, and it can report nothing about its page or font. Its destructor only aborts the printer and ends the painter if painting is still active. For a PDF job that leaves the partly written file on disk, because the PDF engine has no real abort. Reports that want to right-align a score or fit a table to a landscape page have no way to ask how wide the page is or how wide a string will print.

I'll give the job a page size in twips, taken from the page layout's paint rect in points times twenty. It also gets the current font back, a text width and a line height in twips, and double coordinates for drawing. The recording fake has to follow. It grows a page size that it transposes for portrait, simple width and height rules based on point size, and lists of the texts and lines it drew, so report tests can check layout without real fonts. The test for the real job should hold a landscape page to being wider than tall and within the bounds a real sheet gives. It should hold a 10-point line to a little over 200 twips, and a 20-point string to about twice the width of the same string at 10 points.

Abort becomes a method in its own right. It marks the job finished, stops the painter and removes the output file. It removes the file only if the job actually started, so a file the job never opened is left alone. The destructor just calls abort when the job was not finished, so a job that is aborted and then dropped does no harm. The test covers both paths: an explicit abort followed by a reset, and a job simply dropped.

For the no-printer case the printer needs a folder it can be pointed at, and a file name built from the document name and a timestamp in the form year-month-day hour-minute-second. Document names come from menu titles such as "Your Stats w/ Opp. Totals: 1". Slashes and colons therefore turn into dashes, leading dots go so the name cannot climb out of the folder or hide itself, and a blank name falls back to "HoopLedger". Two jobs started within the same second must not share a file, so the name takes a numbered suffix in parentheses when the file already exists. That test has to skip on a machine that has a default printer, since the fallback only applies where there is none.

Every report command would otherwise repeat the same begin, draw, finish and error sequence. I prefer one shared runner that takes the options, the failure text and a drawing callback. If begin fails, it shows the failure and draws nothing. If drawing or finish fails, it aborts first and then shows the failure. On success with a PDF, it reports where the file was saved. The fake printer needs the PDF path it pretends to write, a way to fail at finish, and a recorded "abort" call.

The runner test should pin down the exact call sequence for each outcome and the exact box texts. It should also check that the box sees the printer's calls already complete, using a message-box fake that snapshots the calls at the moment each box shows. That proves the job is over before the user is interrupted. Every box should be plain: an OK button, no icon and no title.